The test sources no longer match the project's house style. Comments are wrapped well short of the line width the rest of the code uses. Several tests are split into a QTest `_data` function plus a fetching test, which makes them long and scatters one case's expectations across two places.

In the reading test here, each test should instead read as one self-contained block: the cases in a compact table next to the checks that use them, and comments reflowed to the full width. Every existing case and assertion must keep its coverage. A failing case must still say which row failed and what status came back.

Today `reading_data` declares a bytes column and an outcome column and adds fifteen named rows. Some are the two positions records. The others are patched copies of a streamed template set: type, cables and spacing at offsets 0, 6189 and 6190, plus row and cell counts and truncations. `reading` then does several things. It takes the record kind from the first word of `QTest::currentDataTag()`. It compares the "status/entries" string. For a refused set, it checks that the target equals an untouched one. For sound bytes, it checks that they round-trip and that prefixes are refused, stepping by 61 for a set and by 1 otherwise. `geometricFactor` in the same file already keeps its cases as a list of rows looped over inside the test. So the reading test is the odd one out, and other test files have the same `_data` split.

I'll fold the data function into `reading` itself. The set template and the `patched` lambda move inside. The rows become a local array of structs: record, bytes and outcome. Naming the record explicitly is cleaner than parsing it from the data tag. The human-readable tag names, all but those for the 31 rows and the 100 cells, survive as short trailing comments such as "type 21" or "no cables", grouped two rows to a line where that fits.

What I lose is QTest's per-row reporting. So the outcome check becomes a `QVERIFY2` whose message carries the row index, computed as the element's offset in the array, along with the status actually read. That keeps a failure attributable. Because `QVERIFY2` returns from the test on failure, branching on `read.first.startsWith("0/")` after it is equivalent to branching on the expected outcome.

Inside the loop the old early `return` for refused rows no longer works. The structure therefore becomes a success branch and an `else if (record == "set")` branch. The prefix check changes from `.first.at(0) != '0'` to `!startsWith('0')`. This reads more plainly and does not depend on the status string being non-empty. The step of 61 for sets stays, since walking every byte of a set of over six thousand bytes would be slow.

In `readAs`, the static `prototype` set is only copied, so I'll build the template set directly on each call. That drops a function-local static for no measurable cost. It also makes each call obviously independent, which matters because the refused-set check compares against `readAs(record, QByteArray()).second`. The comments on `readAs` and `reading` get reflowed and tightened to the wider width without changing what they say, and the one on `geometricFactor` also loses its note on b and n b.

The same treatment applies elsewhere. Long expressions that were broken only for width get joined. `_data` functions in the other test files, such as the pseudo-depth damaged tables and the channel run packing, become loops over inline rows. Helpers that existed only to make short lines, like the local `missing` string or the manual memcpy and endian float packing, get simplified.

The tests must pin down the same facts as before, row for row. There are fifteen rows, each with the same expected status and entry count. Sound bytes must be written back unchanged, and every sampled prefix of them must be refused. A refused set must be left as the default template.